The game has no way to watch a recorded match or to check a recording from outside. Players want to start the program with `--replay FILE` so the recording plays in the window and then the title screen appears. Testers and scripts want `--verify-replay FILE`. It should play the file through with no window, print one line, and exit 0 when the result agrees, 1 when it does not, and 2 when the file cannot be used. It should also run while a game is open. A match that is quit partway should still be kept as an incomplete replay.

Today main handles --help and --version, then takes the single-instance lock, builds the Qt host, audio and Game, shows the window, runs Form_Load and enters app.exec(). Nothing reads a replay argument. Nothing tells the Game where replays live. Nothing saves a match that is cut off when the app quits. The other changes give CommandLine `replay` and `verifyReplay` strings and add the option descriptions. The title and stop-match code now finish a replay when a match ends, but quitting the whole program skips those paths.

I parse replay options right after the version check. A parse error goes to stderr and exits with verify_status::kUnusable, so a bad argument fits the documented "2, cannot be used" rule. Verification returns straight from VerifyReplayCommand before the lock and before any QApplication work. That placement matters: checking a file needs no window or sound, and it must not be stopped by the "a second copy ends at once" rule. Watching is the opposite case. It needs the full window, and I set game.ReplayFolder to the default folder on every windowed start, watching or not. I start WatchReplayFile from a zero-delay QTimer::singleShot after Form_Load, so it runs from the event loop like the new Watch menu command, once the title is drawn. I don't call it inline before exec, where no loop would yet be running. The lambda captures the file by value and game and window by reference. Both outlive app.exec(), so that is fine.

After exec returns I call FinishReplay with DecidedResult(game) so a mid-match quit is written as an incomplete replay. I still need to check that this is harmless when no match or recording is active, and when a fatal message ended things early. Tests should pin down three things. Verify exits 0, 1 or 2 as documented with no display available. Verify works while another instance holds the lock. A bad replay argument gives exit code 2 with the message on stderr.